Creating an FBX file with encryption turned on always fails today. Every create path, whether by name, by exact name, with or without a header, on a stream or in a memory block, stops with "encrypted files are not supported" and writes nothing. The exporter's "FBX encrypted" format fails the same way, even when a password option is set. Encrypted binary files should instead be written by every create path and be readable again with the right password. The plain text, including the password itself, must not appear in the output bytes. Text files stay unencrypted.

At present `BeginSection` checks `mEncrypted` and gives up with "encrypted files are not supported". The comment there explains why: the cipher layer does not exist yet, so creation refuses encrypted files and this check only guards the order. The current test, `EncryptedFilesAreRefusedByEveryForm`, pins that refusal down. It asserts status code 1, the message, `IsEncrypted` false, `SetPassword` rejected, no entries in the folder, an empty stream, and a memory block left untouched. That whole test turns around now, so I need to rewrite it, not adjust it.

The body of an encrypted file starts in `BeginSection`, right after the clear head. So that is where I switch the stream into the cipher, through a `BeginEncryptedBody` step, before recording the section offset. The binary section ids (FileId, CreationTime, Creator) move into `WriteSectionIds`, so they are written the same way whether or not a cipher sits underneath. On the reading side, the top level of the document no longer always starts right after the head. An encrypted file has a clear part first, so the read state needs to remember where the body begins (`mBodyStart`). The `checkCRC` flag, which every open entry point currently ignores, is passed down through `OpenNamed`, `OpenCommon` and `ReadOpenedFile`, where the encrypted body probably needs it for verification. Encrypted files are also written without the write cache: `GetCacheSize` reports 0 for them. Probably this is because the cipher has to see the bytes in order as they go out.

The memory backend needs its own fix. Right now a block that has been written to still reports its full size as its end. On read-back, the reader would then treat leftover fill bytes as file content, which matters more once an encrypted body is read up to the end of the file. A block that has been written should end at the last byte written. Seeking to end should report that length, and a read past it should return only the bytes that exist. A block that is opened but never written keeps its full size.

Edge cases to cover: forms that only create, and do not write the head, must still work once the caller adds `ProjectWriteHeaderAndSection`. The test therefore marks each form as headed or not. A text file created with the encrypted flag set must not be encrypted, because only binary files are. `SetPassword` must succeed and `IsPasswordProtected` must become true on a file being written. On read-back, a wrong password must be rejected before the right one is accepted.

The rewritten combined test loops over all six forms under `SCOPED_TRACE`, with a fresh stream, a fresh block and a fresh file each time. For each form it writes a named string field, closes the file, and checks that the status is clean. It then collects the output bytes from the stream, the memory block (up to `GetMemoryUsed`) or the file on disk. It asserts that neither the field text nor "secret" appears in those bytes. Then it reopens the output in Fbx7 mode through the matching open call and checks `IsEncrypted`. It checks that `AcceptPassword` rejects "wrong" and accepts "secret", and that `FieldReadNamedS` returns the original text.

Separately, a small memory-file test shows the new end-of-block behaviour. It starts with an 8-byte block, whose end is 8. After a 5-byte write the end is 5, and a read from offset 2 returns exactly the three bytes "234". The exporter test now expects the encrypted format to export successfully. For that format it expects "Bone" to be hidden, and it expects the password to be accepted on read-back.